The generic console frame in app/ pulls in console/ChannelFactory.h just to name the channel-provider interface and describe providers. That couples the reusable frame to the concrete serial/TCP factory and trace code. The frame should depend only on interfaces, with concrete applications supplying the providers and the traffic trace.

Right now IChannelProvider is declared in console/ChannelFactory.h, next to SerialChannelProvider and the factory, so the frame header has to include that console header. In OrbitaneBaseConsoleApplication.cpp, the console application also reaches utils::ChannelFactory::describeProvider. The interface is the only part the frame actually needs. I'll move IChannelProvider into app/ChannelProvider.h and have ChannelFactory.h include it, so SerialChannelProvider and the TCP provider derive from it unchanged. The describe helper becomes a free utils::describeProvider, probably living next to the interface. Leaving the interface where it is and forward-declaring it would still leave the frame wanting the factory functions to build providers.

For that building, the frame gets pure virtual hooks: createSerialProvider, createTcpProvider and createTraceProtocol. connectChannel will call these. OrbitaneBaseConsoleApplication implements them through ChannelFactory and InterceptProtocol, and takes over the includes of those two headers. Every subclass has to implement the hooks. The FrameUnderTest in the option-parsing test returns nullptr providers and a plain InterchipProtocol, so connectChannel must cope with a null provider. A test should confirm that parsing still works without a factory, and that connecting with a null provider fails cleanly.